The timeline geometry test that checks tags hidden under later ones draw nothing has a case table that is hard to scan. Three cases spell out their note lists inline and spread each case over six lines, while the dense case already uses a named list and fits in two. The table should read uniformly, with each case's notes named beside the dense list and each row kept to one or two lines. Every expected band and name string must stay exactly as it is, because this is a readability cleanup and the geometry under test must not change.

Today the `cases` array in this test mixes two styles. The "a 4 s take", "apart" and "a long note over a short one in its row" cases each put a braced list of `TimelineNote`s straight into the aggregate. Clang-format then breaks every field onto its own line. The dense case refers to the `dense` vector built just above the table. The result is a long, uneven table in which the bands and names strings, the part a reader compares, are hard to line up against the inputs.

I plan to declare the three note lists as named `const std::vector<TimelineNote>` values next to `dense`, so each case becomes a short row of name, notes, rows, width and the two expected strings. The name for the first case should say what the list is, a four-second take, rather than repeat the case label. I am not changing the `Case` struct. Whatever its notes field is, it already accepts `dense`, a named vector, so named vectors for the other cases fit the same way. It probably also avoids any question of what a braced temporary inside the aggregate lives as long as. I am also rewrapping the comment on the first case so it stays within the line limit. All numbers and expected strings carry over character for character: "9:4-38 9:766-800 30:4-796 51:204-404", "3:26-394 2:18-46 1:14-42 0:10-20" and the rest.

This belongs with a wider tidy-up across the UI tests. There, the fixture's `heldVoices()` wrapper goes away in favour of calling `app.heldVoices()` directly, and the stepper button lookup goes through `item`. No test expectation changes here, so the test must pass unchanged afterwards. I will check that the four cases and their expectations line up with the same inputs they had before.